The Windows x86-64 build made with GCC runs only the baseline scaler, even on CPUs that have AVX2 or AVX-512. It should pick the wider roads there as well, as other x86-64 GCC builds already do. The Windows DLL still reads no environment variable.

Right now PIXELATE_SCALER_WIDE is defined only for x86-64 GCC outside Windows. The comments next to copyFastAvx2 and copyFastAvx512, and the StretchVariant comment, say exactly that. The same macro also guards the PIXELATE_SCALER_ROAD getenv lookup in roadAtLoad. That is probably why Windows was left out: turning on the wide kernels there would also make the DLL read the environment, which the roadAtLoad comment says it must not do. The real issue is that one macro controls two separate things.

I plan to split them. WIDE will mean the AVX2/AVX-512 kernels are built, and it extends to Windows x86-64 GCC. A new PIXELATE_SCALER_NAMED_ROAD will guard the environment lookup, and it stays Linux x86-64 only. I still need to check the build files so both macros are set correctly and the AVX compile flags reach the Windows objects. Tests should show that a Windows build picks avx2 or avx512 when the CPU supports them, that it ignores PIXELATE_SCALER_ROAD, and that its pixels match the baseline.